The byte-at-a-time CRC-32 used by the traditional encryption's key update and by the Unicode path field's name check is written out twice, each copy with its own table built at startup or on first use. These should share one definition in the common zip format header, so the two cannot drift apart and no runtime table setup is needed.

Right now the encryption code in zipcommon builds a CrcTable struct at namespace scope and wraps it in Crc1. ziplib_names::NameCrc32 keeps a function-local static Table with the same generator loop. Both use the reflected polynomial 0xEDB88320 and the same per-byte step, table[(crc ^ b) & 0xFF] ^ (crc >> 8). zlib's crc32 takes a whole buffer, so it does not help the key update, which advances one byte at a time. I'll put a constexpr std::array table and a Crc32Byte helper in the zipfmt header, which means adding <array> there. Building the table at compile time removes both the static-init order question and the lazy-init guard. Crc1 becomes a one-line forward to the helper, so its callers don't change. NameCrc32 keeps its 0xFFFFFFFF seed and final xor and only swaps the inner step. Both source files need to include interfaces/zip_headers.h.

Tests should check that NameCrc32 of "123456789" gives the standard check value CBF43926, and that it returns 0 for empty input. They should also confirm that decrypting a known traditionally encrypted entry still works, since that proves the key schedule is unchanged.